An accepted number lookup keeps only the province and a shortened carrier name. The city the service reports and the carrier's full name (for example "中国移动") are lost. Both should be kept so results can be used beyond the list's location text. A missing city must not cause a refusal.

Evaluate refuses text without kMarker. It then reads the "province" and "catName" properties through EvaluateAnswerProperties and refuses unless both are present. An accepted answer stores the province and the carrier, which is catName.mid(2). The city is never asked for, and the full catName is thrown away once it is cut. I will add "city" as a third name in kNames. I will leave the refusal condition checking only indices 0 and 1, because a service may not know the city and that should not turn an answer into a refusal.

LookupAnswer needs city and catName fields, and I will fill them from the parsed properties. I store the whole catName next to carrier rather than rebuilding it later, because carrier's meaning must stay the same for the location text. I still need to confirm that an absent property comes back with empty text, so the city is simply empty. Tests should cover answers with and without a city, and check that province, the whole catName and the stripped carrier all come through.